The shared document list can now be sorted by name or size in the database, but nothing checks that the name indexes in the schema use exactly the key the sorting statements order by. If the two drift apart, the engine quietly sorts every row itself and large lists get slow. A test should catch that drift.

The list code now orders the shared list in the database by a name key that DocListQuery::NameKey builds. The schema has to carry matching expression indexes, probably an ascending one and a descending one, since the "old" schema test drops DOKUMENTY_LIST_NAME and DOKUMENTY_LIST_NAME_DESC. An index only helps when its expression is the same as the statement's ORDER BY expression. If someone edits NameKey or the DDL alone, every result stays correct and only the speed suffers, so the existing result tests would never notice.

I'd rather not compare query plans, because that ties the test to engine output. Instead I read rdb$indices for index names starting with DOKUMENTY_LIST_NAME. For each one, I compare rdb$expression_source against NameKey wrapped in parentheses, with both sides simplified so line breaks and spacing don't matter. The test also requires exactly two such indexes, so a missing or extra one fails too.